The Gower dissimilarity routine with missing values, GowerMVOpt, takes its data table, variable types, ranges and weights as plain mutable pointers. It also manages its own scratch memory by hand through the old allocation helpers. Callers that hold read-only tables cannot pass them without casts. A missed free on any path leaks memory. The routine should accept const inputs and release its working storage automatically, in line with the other resemblance routines now moving off the manual allocators. Its numerical results must not change.

Today GowerMVOpt reads ordinal attributes (type 4) through their ranks. When any exist, it makes a full copy of the table with rsm::CopyTable and ranks each ordinal column into that copy through dimDouble1D scratch buffers; in every case it keeps a per-attribute range array from dimDouble1D. At the end it frees the range and, if t differs from table, frees the copy with rsm::FreeTable. That cleanup only works because the pointer comparison happens to hold. The input table is declared double**, so callers with const data have to cast. CopyTable and FreeTable appear to be leaving the shared helpers, so the routine has to stop using them either way.

I'll switch to the owning Matrix type, using CopyOf, which probably comes from DataTransformationsLib.h or Matrix.h. The ranked copy lives in a Matrix declared before the branch, the column and rank buffers and the range array become std::vector, and t becomes a const double* const* that points either at the caller's table or at ranked.data(). That removes the manual frees at the end. RankVectorAdjMV takes col.data() and rk.data(). I size range as max(m,1), the same guard used elsewhere, so an empty table still yields a valid buffer. Every input gets const: varType, table, ranges, weights.

The declaration in the header has to change to match. Callers passing double** convert implicitly, but any that depend on the old signature still need checking. A test should compare results on mixed tables, with ordinal columns and missing values, against values computed beforehand. It should confirm that the caller's table is left unmodified after ordinal ranking, and that the symmetric result still has the upper triangle mirrored into the lower.